The engine bridge can only be built by starting a real engine process. That means its own rules can only be exercised with a live child process: the start handshake, junk or stale response lines, parked answers, time-outs, the busy lock, and what happens when the other side goes away. Those tests are slow, timing-sensitive and hard to steer. The bridge should be able to run over any already-open message channel, such as a scripted one in tests. It must keep its current behaviour when it launches the engine itself.

Today the CoreProxy constructor does everything in one place. It builds a ChildProcessSpec from the stored options, falling back to executable_path() when none is given. It adds the worker argument and the extra arguments, creates a ChildProcessChannel, sends the start record and waits for ready using options_.ready_timeout. The member is a unique_ptr to ChildProcessChannel, and end_process and process_id call methods that exist only on that concrete class: close_requests, wait_for_exit, kill and pid. That ties the bridge to a real child process, so a scripted channel has nothing to plug into.

I will split the constructor. A file-local start_engine_process builds the child channel from the options. The public options constructor delegates to a new constructor that takes a unique_ptr<MessageChannel>, the config, the debug flag and a ready timeout. The options were only used at launch, so options_ can go, and the member becomes a MessageChannel pointer. The delegating call reads options.ready_timeout from the parameter alongside start_engine_process(options), so I pass the options by reference rather than moving them. For end_process and process_id I will not downcast. Instead MessageChannel gains end_peer(grace) and peer_id(). ChildProcessChannel implements end_peer with the same sequence as today: close the request stream, wait for the grace period (1200 ms at the call site), otherwise SIGKILL, since the engine ignores SIGTERM, then wait up to 2 s more. peer_id returns the pid, so the real process behaves exactly as before.

For edge cases, a caller could hand in a null channel. I will throw CoreStartError with the "failed to start" text rather than crash on the send. A dead peer still shows up during the ready wait, as now. The header should forward-declare MessageChannel instead of ChildProcessChannel. The base interface probably needs the two new pure virtuals declared, and any other channel implementations will need them too; I still need to check for those.

The existing bridge-process tests move to their own file. A new test builds the bridge over a scripted channel. It should cover a successful start, an engine error or an early end during start (mapped to the right error text), a ready time-out, junk and stale lines being skipped, answers parked for later exchanges within their bound, the busy lock, and end_peer being called on destruction without shutdown.